Several test sources have drifted from the project's formatting style. Project headers are out of alphabetical order, and one is even wedged between the gtest include and the system headers. Many statements run past the column limit, and stray double blank lines sit between tests. Each later edit then drags unrelated reformatting into review, and new code copies the drift. These files should match the project's configured style: sorted include blocks, wrapped long lines, single blank lines between tests. Nothing about what the tests check or how they behave should change.

Right now the catalog-writer test opens with the gtest include, a blank line, and then "support/ErrorNumber.h", placed ahead of the system headers <sys/wait.h> and <unistd.h>. The project headers after <barrier> and <thread> are not sorted either: "account/AccountConnections.h" comes after the automation headers, and "support/AccountFixture.h" sits between the automation and catalog groups. The account-connections test, the concurrent-deploy test and the deploy-wizard test have the same kind of drift. Many EXPECT_EQ calls, aggregate initialisers in the case tables, and nested writer calls such as CreateSubFunc(CreateSubSys(CreateTopClass(...))) run well beyond the line length the rest of the project keeps. There are also doubled blank lines before some TEST blocks.

The fix I want is mechanical. I run the project's formatter over the affected files, let it sort and regroup the includes and rewrap the long expressions, and commit its output as is. I prefer that to hand-tuning individual lines. I also don't want to loosen the configuration, for example by raising the column limit or turning off include sorting just to make these files pass. Formatter output is reproducible, and the next person who runs it gets no diff.

The include reorder is the only part that could change meaning. Moving "support/ErrorNumber.h" from right after gtest into the sorted project block, after the system headers, only works if that header is self-contained. The same goes for "account/AccountConnections.h", which now comes first in the project block. I still need to confirm they compile in their new positions. The system headers stay in their own groups, and <barrier> and <thread> stay together.

The wrapping needs a careful look anywhere string literals get split. In the concurrent-deploy test, the long duplicate-index SQL is broken into more adjacent literals, including a break right after "HAVING count(*) > " and before "+ ". Adjacent literals concatenate, so the query text is unchanged as long as no spaces are added or lost at the breaks. I'll read those joins once. In the catalog-writer test, the "WHERE FTopClassID = " + std::to_string(first) expression and the Chinese SQL literal in the t_DetailFunc count only move to new lines. Lambdas passed to ErrorNumberOf, such as the CreateSubSys call expected to fail with kOverflow, are just expanded over several lines. Streamed messages like "the index given twice, taken once" and "given " << step.given stay attached to the same EXPECT_EQ.

Other files in the same state should be handled the same way. The concurrent-deploy test's StartDeploy signature and posix_spawn_file_actions_addopen call get wrapped, and so do the case tables in the account-connections test and the DetailsUnder helper in the deploy-wizard test. Doing them together keeps the formatting change in one place, separate from any change to what the tests do.

No new test is called for, because the change should not alter behaviour. What must hold is that every existing test compiles with the reordered includes and checks exactly what it checked before: the same SQL strings, expected counts, error numbers and messages. A formatter check in CI would be the right place to stop this drift from coming back, if the project wants one.